Recovery after a negative or too-short route length decides whether a failure is an index past the train cells or the line plan by comparing the failure's "expected" wording. Any rewording silently breaks that check. Failures should state in typed form which array an index pointed into, so recovery no longer depends on message text.

Right now `oltre_il_percorso` accepts OutOfRange or Missing failures whose `expected` is "a train cell" or "a line plan point". That ties recovery to the wording, and the Missing failures use "train cells" and "the line plan", so that half of the test probably never matches. I am adding a typed field to `FailureDetail` that names the target array, defaulting to none. `LinePlan::fail_outside` tags both of its throws as a plan point: Missing when `exists_` is false, and OutOfRange against 0..`last_point_` otherwise. The train cell throws get the train cell tag and the scenario row check gets its own. The message text and the other detail fields stay as they are.

The predicate then checks OutOfRange together with the train cell or plan point tag. I tag Missing failures too, so they still carry the information, but recovery deliberately leaves them alone. Any other throw sites that index these arrays still need a look to make sure none stays untagged. Tests should pin down the tag and kind for a negative point, a point past `last_point_`, and a plan that does not exist. They should also check that recovery treats only the OutOfRange cases as past the route.